When a screen reader presses one of the skin's buttons or sets the volume slider, the click or drag runs inside the assistive technology's request. If that click opens a modal box, the screen reader waits until the box is closed and seems to hang. Presses and slider changes should instead take effect just after the request has been answered, as Qt's own buttons do. Separately, the skin's text elements, such as the time display, offer their text only as a value, so screen readers that read labels through the text interface get nothing.

Today `ElementAccessible::doAction` looks up the element and calls `surface_->Press(e)` directly when the action is the press action. `setCurrentValue` likewise calls `surface_->Slide(e, value.toInt())` at once. Both run inside the call the assistive technology made. A click handler that opens a modal dialog runs its own event loop there, so the request is not answered until the dialog closes. Qt's own buttons avoid this by clicking from the event loop after the request returns, and I want the skin elements to do the same.

My plan is to queue the work instead of doing it inline. A small helper on the element posts a callable to the event loop. When the callable runs, it looks up the element again and calls `Press` or `Slide` on it. The lookup has to happen at run time, not when the request comes in. The form can be replaced before the queued call gets its turn, and a stale element would then be clicked. If the lookup finds nothing, the call should do nothing. The new position is captured by value for the slider. I also need to check that the hidden-element guard still applies on the queued path. Today a pressed hidden Mute does not unmute, and that must stay true. The header comment for `InstallSkinAccessibility` should say that presses and value changes run from the event loop after the call returns.

For the texts, I will add a read-only `QAccessibleTextInterface` to `ElementAccessible`, returned from `interface_cast` only for `SkinKind::Text`. It reports the shown text and its length. It has no caret and no selection, so the selection and cursor methods are no-ops or return empty results. `text(start, end)` takes a slice of the shown string, and a negative end means "to the end". `attributes` reports a single span covering the whole string. The `Value` text for texts stays as it is.

The tests in this file assume the press is synchronous. In `TheSkinButtonsAreAnnouncedAndPressingRecordRecords`, the test checks `rig.state().recording` right after `doAction`. The Stop press, the Mute presses and the "Hide list" press all work the same way. I will add two file-local helpers: one presses through the action interface and one sets a slider value, and each then calls `QCoreApplication::processEvents()` so the queued work runs. This keeps every call site to one line and makes each test's intent clear.

Some edge cases need a closer look. The unknown toggle action should still do nothing. I will add a `processEvents` after it so the test shows that nothing was queued, not just that nothing happened yet. Setting the volume above `TAudioPlayer2::kMaxVolume` must still clamp to the maximum. In the mute test, pressing the hidden element must leave `GetMute()` true even after the loop has run. In the skin-level test, I will check that `events` is empty straight after `doAction` and filled only after processing. I will also check that a press made before `ApplySkinForm` switches to another form reports nothing.

For the text interface, I want one assertion in the recording test. After recording for 1200 ms, the Time element's text interface must not be null, and reading from zero to `characterCount()` must give "00:00:01". That is the same string its `Value` text gives.